When two print dialogs save the profile list around the same time, one can overwrite the other. Each one reads the file, changes it, and writes the whole thing back, so a profile added or removed in one dialog disappears after the other dialog saves. When a save fails, the profile window closes anyway, so the person believes the edits were kept. Separately, a list whose used entries have a gap before the last one can lose that last entry when it is cleaned up. Saves should keep other dialogs' changes, failures should be reported, and no entry should be lost.

Today `TLPListWriteProfile_All` calls `probeWriteAccess` and then `writeLists`. `writeLists` loads the current file and returns early if it already holds the same lists. If not, it sets aside a damaged file and replaces the file whole through `cf::File::replace`. Each write is atomic, but the read-modify-write around it is not. `TLPListWriteProfile_Dict` reads all three lists, swaps in one, and writes all three. The printer path merges through `TLPListMappingProfile_All_Pap` and writes the same way. Nothing stops another dialog from saving between that read and that write, and when one does, its save is silently overwritten. The profile window's OK handler also ignores the return value, so a refused save looks like a successful one.

The fix is to make read-merge-write a critical section across processes, and to write only what the window itself changed. I'm moving the saving code (the damaged-file keeping, the whole-file replace, the cache update and the access check) out of this file into a dedicated save module. This file then becomes a thin wrapper: `TLPListWriteProfile_All` calls `saveProfileLists` and `TLPListWriteProfile_All_Pap` calls `savePrinterLists`. `probeWriteAccess` keeps its signature but delegates to `checkWriteAccess` and `warnFailure`. The window keeps a copy of the lists as read and passes base, edited and, for a direct printer, deleted lists to `TLPListWriteProfile_Edits`. That lets the save apply only the window's own changes onto whatever is on disk under the lock. I considered keeping the separate probe-then-write sequence, but the probe is only advisory. The real failure reason has to come from the save itself so the window can display it.

`TLPListWriteProfile_Dict` takes a `ProfileListLock` before reading. It still reads, and it still fills the out-records regardless. For an invalid `listIndex` it returns that index as before. When the lock is not held, it warns and returns `kTLPListError` instead of writing. It then calls `TLPListWriteProfile_All` while holding the lock, so I need to check that `saveProfileLists` does not try to take the same lock again in a way that would block or fail. Either the lock is reentrant within a process or the save path does not lock on its own; I need to confirm which. The spool restructure also reads, merges and writes, so it takes the lock too and gives up with a warning if it cannot.

On the window side, a failed save keeps the window open with its edits. The reason appears in a new text field and is posted as a warning, so the person can free some space and retry, or cancel. The `reason` out-parameter carries that message. The internal callers here pass `nullptr` because they only log.

Separately, `TLPlistCheckWithInMenu_Dict` returns early when the number of used items equals `iNum`. But the lists are read only up to `iNum`. If an empty slot sits below `iNum` and a used one sits at or past it, the count still matches and the item past the gap is dropped. I'll loop over `kProfileListCapacity` by index, note whether any used item lies at `i >= iNum`, and skip packing only when the count matches and none does.

Tests should cover several cases. Two saves whose read and write overlap must both end up in the file. A save that cannot take the lock must return an error and leave the file untouched. The OK handler must report a refused save while leaving the window open. A list with the right count but a gap must be packed without losing the last item. The unprivileged-home helper used by the failed-save tests moves into shared test support, so the new lock and save tests can run as a user whose file modes actually take effect.